When several turned solids sit in neighbouring rooms and each touches its room's walls, choosing one solid's next tight cage shifts the cuts in the other rooms. The build then retries, and each retry searches the other solids' fills again from the start. This is slow, the total work per solid has no bound, and warm caches could lead to a different result than cold ones. The build should reuse the choices that already suited, give up on a hopeless solid after bounded work, and produce the same level whether the caches are cold or warm, with every solid built.

Today `cageFor` takes a `Pick`, which only says which tight cage each solid is on. It gives the radial search a bare try count: `MOST_FILL_TRIES` for the first `FULLY_SEARCHED` cages, `BRIEFLY_SEARCHED` for the later ones. Nothing carries over between the retries that other solids cause. A solid whose cage is unchanged but whose neighbours moved is searched from scratch. And a solid that no cage suits can spend an unbounded number of relaxed fills across its cages.

I'll pass a per-solid record into `takeCages`/`cageFor`, replacing `Pick` with `SolidSearches`. It holds the pick, the fills spent so far, and the fill that last suited the solid, along with its box and per. From these I build `FillLimits`: the try count, the budget still left out of `SOLID_FILL_BUDGET`, and a hint. The hint is given only when the suited box and per match the tight cage being offered. If the budget is used up, the solid gets no cage. The search tries the hinted choice first and stops there if it has nothing bad and is no worse on twisted, folds and lost. Since the hint and budget change what a search returns, both have to go into the radial cache key. Otherwise a warm cache could hand back a fill made under different limits. The search also reports how many fills it made, and cached entries keep that count so a cache hit still charges the budget.

The test I want lines four rooms in a row. Each holds a cylinder, cone, sphere or box touching its walls. It checks that every solid gets segments. Then it compares a cold build, a warm build and a second cold build point for point.